Frame rates are now shown back to the user in the report of what was done with the titles' times (display rate, file rate, retiming), so their text has to be right. Today a rate like 30000/1001 comes out truncated as 29.970029 rather than rounded, a rate typed as "25.000" reads back as "25", and a negative numerator yields nonsense digits. I want a rate read from text to print as it was written, any other fraction to print rounded to six decimals without trailing zeros, and a simple way to tell whether a rate is fit to convert with.

FrameRateText today does long division. It prints the whole part, then up to kLargestRateDecimals digits of the remainder, and stops when the remainder reaches zero. So it truncates: the sixth decimal of 30000/1001 comes out 9 where rounding gives 0. It also drops the trailing zeros a user typed, and it only guards against a non-positive denominator. A negative numerator walks into the loop with a negative remainder and emits odd characters. I will return "?" for that case too.

A rate parsed from text has a power of ten as its denominator, so the number of decimals it was written with is the count of zeros in that denominator. I can find it by raising power until it reaches the denominator, capped at six decimals. When power matches the denominator exactly, I print scaled / power and the remainder left-padded with zeros to that many decimals. I keep the zeros, so "25.000" round-trips, while a denominator of 1 prints a plain integer. Any other denominator, such as 1001, 4, or one above a million, takes a second path. That path rounds half up to millionths with (n·2·10⁶ + d) / (2d) and trims trailing zeros, so 30000/1001 prints 29.97003. The intermediate n·2·10⁶ can pass 2^63 for large numerators. Instead of restricting inputs, I do that product in a 128-bit type.

I also want IsUsableFrameRate: a denominator from 1 to 1,000,000, a positive numerator, and at most kLargestRate frames a second. The option handling for the display and file rates probably needs to call it before retiming; that still needs a look. Tests should cover "25" → "25", "25.000" → "25.000", "23.976" unchanged, 30000/1001 → "29.97003", a value that rounds up across the decimal point, a negative numerator giving "?", and a numerator large enough to need the wide product.